Several shell test fixtures each repeat the same steps to open a MainWindow: construct it, start it, show it, wait until it is exposed, activate it and give it focus. The copies drift, some using ASSERT and others EXPECT. We want one shared way of opening the window for tests, so every fixture gets identical setup and a window that fails to appear is handled the same way everywhere.

Right now the WindowTest SetUp builds m_window with std::make_unique<MainWindow>, calls Start and show, then asserts QTest::qWaitForWindowExposed before activateWindow and setFocus. AccessibleTest has the same six lines. ViewTest and the sound window fixture repeat them in a helper that returns the window, but they use EXPECT_TRUE there, because a fatal assertion cannot sit in a function that returns a value. I'll move the sequence into a helper in a shared test header. It takes the unique_ptr by reference plus the services, so the ASSERT inside it works whatever the caller returns.

The catch is that an ASSERT inside a helper only returns from the helper. In SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture stops there and doesn't go on with an unexposed window. The value-returning helpers call it directly and return the pointer. For them a failed wait still fails the test, but they keep going, which roughly matches the old EXPECT behaviour. Every fixture needs the new include. The tests should still pass unchanged, and those passing runs are what show the shared helper sets up the window the same way as before.